Writing profile files and filling the profile table goes through QString::asprintf for every numeric cell: fixed-point powers, harmonics, multiplier, and integer temperatures. This is slow on large profiles, and the saved text is built as a QString even though entry lines are plain ASCII. Number formatting should be faster, but the output must stay byte-for-byte what asprintf gives today, rounding and padding included.

Right now ProfileToLine and SaveProfile build each line by appending one QString::asprintf result after another ("%6.3f", "%6.1f", "%5d", "%1d"), and the whole file is then converted to Windows-1250. ProfileCellText in the table does the same for its cells. An entry line holds only digits, signs, spaces, dots, separators and a date, so I can write it straight into a QByteArray. I plan small formatting helpers that produce fixed-width text, with one variant that returns a QString for the table and one that appends to bytes for saving. I am not switching to QString::number or QLocale, because their padding and locale handling don't match printf's, and I'd have to go through every call site anyway.

The main risk is rounding. printf rounds the exact binary value, so I must do the same and not add 0.5 to a scaled double. The test needs to compare the helpers against asprintf over a wide sweep of raw values and multipliers, including negative temperatures and values that are exact halves like 0.8125 and -0.25. It should also check the width-less integer case. The Windows-1250 conversion probably needs its own table test, since the header still goes through it.